The Win32 window does not handle the keyboard and layout the way the model says it should. Tab and Shift+Tab go by the dialog manager's own order, not the model's. A multi-line edit inside a container cannot be left with Tab. Arrow keys on radio groups, closed drop-down lists and tab strips do not go through the model's rules.

There are layout problems as well. A form larger than the screen produces a window that spills off the monitor. Changes made during a user action are mirrored halfway through that action. Tooltips never see the pointer.

The window should follow the model's keyboard rules, fit on its monitor, and show each change once the action is over.

Today the view installs a subclass procedure, `controlProc`, and sends every control message through `handleControlMessage(hwnd, ...)`, which looks up the native control by handle. Keyboard navigation is left to `IsDialogMessageW` in `runMessageLoop`. `WM_NEXTDLGCTL` is honoured only on the main window and calls `GetNextDlgTabItem`. That means the Tab order is the native z-order, not the model's. It also means a multi-line memo, which sends `WM_NEXTDLGCTL` to its own parent container, gets nothing when that parent is a panel or group. Focus on activation comes from a separately stored `savedFocus_` HWND. That is a second copy of something `form.focused()` already holds, and `removeNatives` has to clear it when its window dies.

My plan is to give the view a `translate(const MSG&)` step that runs before the dialog manager, and to put it in a shared `processMessage`. The message loop, the test pump and the backend's pump then all take the same path. In `translate`, Tab and Shift+Tab go to `tab()`. That function commits any pending edit, runs `ui::moveFocus` inside a `ViewContext::Action` through `ui::dispatch`, and then selects the text if the field reports `DLGC_HASSETSEL`. Ctrl+Tab is left to the control. Arrow keys go to `arrowKey`, which only acts when the model's focused control really owns the native focus. Radio buttons use `radioNeighbour`. A combo box uses `listStep`, but not while its list is dropped down. Tab strips use `tabStep` on left and right. Up and down on a tab strip are swallowed, and so are the arrows on plain buttons and check boxes. Each choice goes through `context_->userAction`, the same way a click does. I prefer this to patching `GetNextDlgTabItem` order, because the model already owns the rules and the tests can check them there. `WM_NEXTDLGCTL` is now accepted from any container. Mouse messages are relayed to the tooltip with `TTM_RELAYEVENT`. I am also adding `hintAt` so a test can ask which hint shows under a given screen point.

The subclass goes away. The context instead calls a `controlMessage` callback that already carries the `NativeControl&`, so `WM_SETFOCUS` no longer needs the handle lookup. On `WM_SETFOCUS` I also call `reveal`, which walks the model parents. For each page control it finds, it asks `PageControlView` to scroll the focused control into view.

While an action is running, `controlChanged` now puts controls into a queue instead of mirroring them. `changed_` keeps the order and `changedSet_` drops repeats. `flush` drains the queue in a loop, because mirroring one control can queue more, and then calls `showFocus`. It runs from the `actionsDone` callback. It also runs when a modal dialog disables the window (`WM_ENABLE` with wParam zero) or on `WM_ENTERIDLE`, so the dialog sees the model as it stands at that moment. When a control is removed, its queued descendants have to be dropped too, or `flush` would touch freed controls. `showFocus` calls `SetFocus` under an `Updating` guard, so the resulting `WM_SETFOCUS` does not write back into the model.

`placeWindow` changes in three ways. It now runs before the controls are created, so each one is created where it will stay. It takes its monitor from a rectangle, which lets `onDpiChanged` pass the suggested rectangle to it. It decides on the menu from the model (`hasMenuBar`), because `GetMenu` is not reliable before any control exists. Width and height are clamped to the work area, and after clamping the centring needs no `max(0, …)`. `WM_SIZE` on the main window now relayouts unless an update is already in progress. `onActivate` now tries `form.focused()` first and then `ui::firstTabStop`, and `savedFocus_` goes away.

Tests should check these things. Tab and Shift+Tab out of the memo land on the model's neighbours, both natively and in the model. Arrows step through radio buttons, the combo and the tabs. A control on a hidden page, such as `EditB`, comes into view when it takes the focus. The group's hint appears through `hintAt`. An oversized form fits on its monitor.